When a server that ran its own binary ends while no controller is watching, its marked helpers are missed. This happens after a detach followed by a crash, or after a stop that was cut short. These are helpers the server started outside its own session that still carry its launch mark. The watchdog already treats such helpers as leftovers when it sees a server end, but the next controller only refuses the takeover and moves on. The helpers are then neither noted nor logged, and they can pass for copies of the server. The next controller should record them as leftovers of that server, the same way the watchdog does, and the status command should agree.

Today NoteMarkedLeftovers(i) works only from the live entry in m_servers. It takes the program from SystemProgram(server) and the launch from server.Process.pid and server.StartTime. It then collects marked processes that began at or after that launch, are not the launch itself, are not in its session, and do not run the server's program outright. In TakeOverServer, when the recorded process is gone and nothing else claims it, we call RefuseTakeover and return false. By then the recorded launch exists only as the candidate record and the recorded state `was`. The live entry has no pid or start time for it, so the existing routine has nothing to filter against.

I will split the routine. The one-argument form keeps its behaviour by forwarding the live server, its pid and its start time. A new overload takes the record to read the program from, the ended pid and its start time, and it still appends to server i's Leftovers. The log message must name the record's program and the ended pid. I prefer this to temporarily writing the candidate into m_servers: that would disturb state RefuseTakeover and later steps read. It is also better than duplicating the filter, which must stay identical to what the watchdog applies.

Not every refused takeover qualifies. The server must have run its own binary, so the run state needs a ranOwnBinary field. Snapshot sets it only when there is a process, RanItsOwnBinary holds and the leader is not gone. A wrapper that exec'd something else, or a server whose leader already left, is excluded. Three more guards apply. The session must hold nothing (session.held == 0). The pid must not still carry the recorded start time, since the same start time means it did not end. Followers(pid, startTime) must be empty; if followers remain, the session's own leftover handling covers them. Pid reuse is handled by the start-time comparison. The status side in the CLI applies the same test to the stored state, all but the session.held check, so it does not count these helpers as copies. I should check that ServerRunState serializes the new field and reads it as false from older files.

A test should record a server that ran its own binary and start a helper with its mark under setsid. It then kills the server while detached and starts a new controller. The helper should end up in Leftovers with the log line, and the CLI should list it as taken, not as a copy. Negative cases: a helper older than the launch, one that runs the server's program, and a record whose ranOwnBinary is false.